The quick MP3 overview, which is drawn from each granule's global gain before the song is decoded, often comes out far too loud or too quiet next to the exact peaks that replace it. It maps gain to level with one fixed scale fitted across many files, but how loud a given gain sounds depends on the encoder and the bitrate. The waveform then visibly jumps when decoding finishes. The quick overview should track each song's own loudness, so that its louder parts come out near full scale whatever the encoder or bitrate.

At present `rough_mp3_peaks` walks the frames once. For every granule that `granules_of` reads, it calls `rough_level(global_gain, part2_3_length)`. That function returns 0 for an empty granule and otherwise computes `32768 * 0.06 * exp2((gain - 210) / 4)`, capped at 32767. The result is spread over every peak pair the granule's samples fall into. The 210-as-unity point and the 0.06 factor are one global fit. The global gain only sets a step size, and the quantised values carry the rest of the level, so the same gain means different loudness from one encoder or bitrate to another. That is why the absolute mapping misses. Within a single file, though, the gain follows loudness closely, so the relative steps of 1.5 dB per gain unit can be trusted.

So I make the mapping relative to the song. `rough_level` takes the song's reference gain in place of `part2_3_length` and returns a fixed near-full-scale level times `exp2((gain - loudest) / 4)`, clamped to the 0 to 32767 range. The reference is 0.9 of 32767, which leaves a little headroom. Silence moves out of `rough_level`: the caller marks a granule with -1 when it is unreadable or has `part2_3_length` of 0, and gives it level 0.

A reference means two passes. The first pass collects one `int16_t` gain per granule, reserving two per frame. The second maps those gains to levels and pairs. The reference could be the maximum gain, but one stray loud granule would then pull the whole song down. I take the 99th percentile of the audible gains with `nth_element` on a copy instead, using index `size - 1 - size / 100`. That is a linear-time selection with no full sort. If no granule is audible, `loudest` stays 0, which does not matter because every entry is -1 and maps to 0. The stop flag is still checked every 256 frames in the first pass. The second pass does only arithmetic.

The sample bookkeeping also gets tidier. Today a frame that yields no granules advances `sample` by the frame's sample count, but a frame whose `granules_of` returns fewer than the frame's granule count would advance it by less. That would probably shift every later granule. In the new code each frame always pushes exactly `per_frame` entries, two for MPEG-1 and one otherwise, and the second pass advances by `granule_samples` for every entry. Each granule's slot therefore stays tied to its place in the stream whatever was parsed. Granules before the song start or past its end are still clipped through `first` and `last` and skipped when empty. The per-pair maximum is unchanged.

Every caller of `rough_level` has to change, because its second argument now means something else. Any existing test that passes `part2_3_length` there needs a look. With the new signature, a zero second argument no longer yields 0. Instead it means a reference gain of 0.

A test should pin down that the quick overview of an MP3 lands near the exact overview of its decoded samples for files made at different bitrates, and ideally at more than one input level. It should compare the overall scale, not individual pairs. Directly on `rough_level`, it should check that a gain equal to the reference gives about 0.9 of full scale, that each four steps down halves the level, and that gains far above the reference clamp at 32767. It should also check that a song made only of silent granules yields all-zero pairs.